Network checking always judges the solve-mode settings by the mode saved in the network. A caller that solves in some other mode, or at a given source flow with no mode at all, cannot get the checks that fit that solve. The EPANET pressure conversion factors are also private to one source file, so other code cannot use them.

Today `checkNetwork(network, limit)` builds a `Checker` that reads `n_.solve` directly. It checks the source pressure when that field is `Pressure` and the supply curve when it is `Supply`. Anyone who wants to solve the same network another way gets problems for the wrong settings, or misses the ones that matter. I'll give `Checker` a `std::optional<SolveMode>` and have it test that instead of `n_.solve`. A new `checkNetwork` overload takes the mode explicitly, and an empty optional means a solve at a given source flow, which skips both mode checks. The existing overload passes `network.solve`, so its callers keep their behaviour. I'm keeping the overload rather than adding a default argument because a default argument cannot name `network.solve`, since it may not refer to another parameter.

I'm also moving `kEpanetPsiPerFoot` and `kEpanetKpaPerPsi` into the header as `inline constexpr`, since other code probably needs EPANET's pressures. Tests should pin down that a bad source pressure is reported only for the Pressure mode. A bad supply curve should be reported only for Supply, and with no mode neither is reported.